When the X11 display server goes away, for example when a session logs out before any termination signal arrives, the process ends without saving. A game in progress is lost, and so is a best time still waiting for its name. Whatever a normal close would keep should be kept in that case too.

Today CGameApp::OnClose handles saving when the window closes or a terminate signal comes in. When the X11 connection breaks, nothing reaches the application before the process dies. The window layer will offer a hook for this: the platform calls a handler when the display is lost for good, and WindowSys forwards it to the application. I need a CGameApp override that does the minimum. Settings are already stored as they change. A game the player left for the menus was saved on leaving. So only the game layer, while it is current, holds anything unsaved. I call that layer's OnClose, and only when m_Layers is ready.

I deliberately do not reuse the full CGameApp::OnClose or shut the layers down. Neither the display nor a loading thread can be relied on while that happens. Shutdown could wait on one of them and never return, and the process ends right after anyway. A test should check two things. First, with the game layer current, losing the display saves the game. Second, with a menu current or the layers not ready, the override does nothing.